Writing the unsaved-records file waits for the disk on every whole rewrite, even when no earlier file had the name. A brand-new file could take its name without that wait and be synced in the background afterwards. For the new name itself to last a power cut, that background sync must also cover the folder, and the file's data must reach the disk before the folder does.

Right now `BackgroundSync::request` takes only a file descriptor. It duplicates it so the caller can close its own copy, and the worker thread runs the sync function on it. The replace path in the file helpers always calls `fdatasync` before the rename and always syncs the folder. For a locked file that is kept open, I want to skip both when no old file is being replaced: nothing can be lost by a new name, and `UnsavedRecordsFile::writeWhole` can hand both jobs to the background thread. So `request` needs an optional folder path that is stored beside the pending descriptor. The worker syncs the file first and then the folder, because a synced name pointing at unsynced data is the case to avoid.

The folder argument defaults to empty, so existing callers keep working. An empty folder does not overwrite one that is still pending, which means a later file-only request does not drop an earlier folder sync. The folder is opened with `O_DIRECTORY` and skipped quietly if the open fails. The test should check that both syncs happen, still within the wait after the caller has closed its descriptor, and in order: first the file's inode, then the folder's inode.